The floor plan screen still builds on the old catch-all "app" layer for its widgets, fonts, styles, message boxes, action guard and data-module access. That layer is being split into a widget/UI part and a services part, and the other screens are moving over to it. The floor plan screen should make the same move, so that it no longer depends on the legacy layer and the old headers can eventually be retired. The screen's look and behaviour must stay exactly the same: same bottom bar, prompts, guards, messages and permission checks.

Today TformTableLayout reaches into the app namespace for almost everything visual. touchButton builds app::TSmoothButton instances. yellowPanel and BuildBottomBar build app::TPanel instances tagged 99 so they keep their own colours. Fonts come from app::ArialFont, styling from app::SetComponentStyles, and each click or page load runs inside app::Guarded. The no-rooms case shows app::BigMessageDlg with app::bmError. The form is sized with app::FillTheScreen. The Execute overload that builds the context reads the user and permissions from app::TDataModuleMain through app::DataModuleMain and app::operations, and gets the business day from app::ApplicationServices().

The reason for the change is the layering. The sibling screens (the wait-list entry, promise-time entry and party entry) are being moved to ui:: for widgets and to services:: for the data module, locale formats and audit. This screen is part of the same sweep. As long as it keeps including app/SmoothControls.h, app/dcApplicationService.h and the rest, those headers cannot go away.

The approach is a like-for-like namespace and type swap, not a redesign. TSmoothButton becomes ui::RoundedButton and TPanel becomes ui::Panel. The panel and button come from their own ui/Panel.h and ui/RoundedButton.h headers instead of one combined SmoothControls header. Fonts, ActionGuard, BigMessage, ComponentStyles and FillScreen keep their names under ui/. Permissions move to services/Permissions.h. The business day now comes from services::applicationServices() via services/ApplicationServices.h. TDataModuleMain becomes services::DataModule, still reached through a DataModuleMain pointer.

I could push the data-module lookups into the FloorPlanContext callers, or hide them behind a wrapper. But the context already isolates FloorPlanTaps from the data module, so only the thin Execute adapter touches services. The smallest faithful change is just to retarget it.

Nothing in the logic should shift. The tag value 99, the kPromptYellow and kBottomBarColor fills, the button sizes and font sizes, the 50 ms flash interval and the layout loops all stay as they are. The only change is the element type in the initializer lists in LayoutBottomBar and ShowHideButtons. DiningTableClick still relies on Guarded returning false on failure to stop the flashing table in browse mode. I need to confirm that ui::Guarded keeps that bool return, and that ui::BigMessageDlg still accepts an owner, text and ui::bmError.

The header declares the btn* and panel* members, and those must change to ui::RoundedButton* and ui::Panel* in step with this file, or the initializer lists will not compile. Any other floorplan file that still uses the app types, such as RoomPage or TableDialogs, probably needs the same treatment. I should grep for leftover app:: uses. I also need to confirm that the three operation constants exist under services::operations with the same values.

For tests, the main check is that the floor plan still builds and links without any app/ include. A smoke test should open the form and check that the bottom bar buttons and the yellow prompt panels exist with their fixed sizes. It should also check that the no-rooms path shows the error and sets OrderNumber to -1. Finally, a guarded handler that throws should still leave the form in browse mode with flashing stopped.